The teacher's window has several rough edges. It always opens at 1280 × 800, which spills off smaller screens, and it forgets any size or place the teacher chose. A Make that replaces a test in the library cannot be taken back, so one slip overwrites good work. The Insert menu offers question templates but has no way to put a picture in. The Open and Import GIFT dialogs do not return to the folder the teacher last used. The window should fit the screen and remember its size, offer File › Undo Make and Insert › Picture…, and reopen dialogs where the teacher left off.

Right now the constructor ends with a flat resize(1280, 800), and closeEvent only accepts or ignores depending on editor_->keepOrDiscard(). Nothing persists between runs. On a laptop with a smaller usable area the window is bigger than the screen. I'll replace that resize with a small routine. It first tries restoreGeometry on a value kept in QSettings under a window geometry key. If nothing is stored, it takes the screen's availableGeometry, bounds 1280 × 800 to that area minus a rough allowance for the window manager's frame, and centres the window. If there is no screen() yet, I fall back to a 1280 × 800 rectangle so the code still does something sensible.

The save side goes in closeEvent, after keepOrDiscard succeeds. A close the teacher cancels stores nothing. At the same point I'll call editor_->saveLayout() so the editor can keep its own arrangement. What it keeps is the editor's business and still needs a look on that side.

Undo Make belongs to the editor, because the editor knows what the last Make replaced. The window only needs a File menu entry, placed right after Make. It triggers editor_->undoMake(), starts enabled according to editor_->canUndoMake(), and follows an undoMakeChanged signal through QAction::setEnabled. I deliberately leave it out of the name lists that showEditor and showLibrary switch on and off. If it were in those lists, they would override the editor's own judgement of whether there is anything to undo. The existing window test is the right place to pin this down. After a Make that takes the quiz from two questions to three, the action is enabled. Triggering it brings back two questions, keeps question2.htm and drops question3.htm. Afterwards the action is disabled, because it undoes only once.

For pictures I add an Insert › Picture… action that calls editor_->insertPicture(). The template actions are currently enumerated by the same counting loop over questionTemplates() in three places: building the menu, enabling in showEditor, and disabling in showLibrary. Adding a fourth special case to each would invite them to drift apart. So I'll gather the names in one helper that returns the template entries followed by the picture, and use it in all three places. The menu gets a separator before the picture entry so it sits apart from the templates.

The dialogs use two different starting points today. Open a test source starts in library_->sourceFolder(), and Import GIFT passes an empty string, which leaves the choice to Qt. I'll have both start from a remembered folder, falling back on the library, and record the chosen file's folder as soon as a path comes back. I record it before trying to open the file, so even a file that fails to load still moves the starting folder where the teacher was looking. The same helpers are probably meant for the editor's Save As as well, which I should check.

The edge cases to keep in mind are a screen smaller than the default, a missing screen, a cancelled close, and an empty dialog result. The empty dialog result now returns early before anything is remembered. Geometry is harder to test headless, but checking that a stored geometry survives a second window would be worth adding if the test settings are isolated.